Several test files build their own copy of the window under test: each creates its scripted user, keeps a pointer to it, hands it to TForm1, shows the form, and rewrites the same "answer the dialog, click, collect messages" helpers. The shared window fixture works only with the plain ScriptedDialogs user. Tests with variant users should reuse it, so the setup and helpers are written once.

Here Window builds an AdverseUser, keeps a raw user pointer while TForm1 takes ownership, and shows the form. ReadAndCrop clears the messages, scripts the open answer, clicks RzBmpButton1Click and RzBmpButton3Click, and checks that no message appeared and Image2 has a picture. Save scripts the save answer and clicks RzBmpBtnSaveClick. Another test repeats the same construction with its own User and a Read helper. The shared WindowUnderTest hardwires ScriptedDialogs. Swapping its user after construction would fight the ownership handoff, so I'll make the fixture a template over the user type and keep WindowUnderTest as an alias, leaving existing tests alone.

Window then derives from the template with AdverseUser. ReadAndCrop becomes Read(...).isEmpty() && Crop().isEmpty() plus the Image2 check. That only matches the old single check if each helper clears the messages first, and the base still needs Save(answer) returning the messages, so both need a look. If Read reports anything, Crop is no longer clicked, but the result is false either way. The other file's constructor sets onMessage after the base constructor has set user, which is fine. The existing tests, run unchanged, are the check.